Several declarations in the codebase are wrapped well short of the line length the project's formatter allows. One example is the RegisterTraceGuidsW declaration in the header. Since other files are being reflowed at the same time, this declaration should be rewrapped to fill the wider column limit, with no change to behaviour, so that the formatter reports a clean tree.

The RegisterTraceGuidsW declaration wraps after requestContext, even though controlGuid would still fit on the first line under the wider limit the rest of the project is moving to. The matching definition elsewhere is being rewrapped too, so leaving this header alone would keep the formatter check failing. I will let the formatter decide the breaks rather than hand-wrap, because hand-wrapping would just drift again.

The parameter list stays exactly the same: same order, same types, and the same names mofImagePath, mofResourceName and registrationHandle. Only whitespace and line breaks change. The comments above and below, including the one about UnregisterTraceGuids, stay untouched. Nothing else has to change. A build plus a clean formatter check is enough to verify it, and existing tests for registration and unregistration should pass unchanged.